The memory surface class stores its current drawing colour in a member spelled the American way, m_color, while everything around it (the Colour type, the parameter names, the comments) uses British spelling. The private member should be renamed to match, so the code reads consistently. Public behaviour stays the same.

The class keeps its current colour in a private member named m_color. setColor writes it, color() reads it, and the MemorySurface constructor sets it from the background argument in its initializer list. The rest of the class, including the Colour type, the colour parameters and the pixel vector, already uses the British form. That makes this one member stand out when reading or searching the class. I am renaming only the private member to m_colour. The public setColor and color() names stay as they are, because callers use them and renaming them would be a separate, breaking change.

Besides the two accessors and the declaration in the header, the constructor's initializer must use the new name too. The declaration keeps its place after m_height and before m_pixels, so the initialization order is unchanged. I should probably grep the project for any other direct use of m_color, such as in a derived class. Behaviour does not change, so the existing tests only need to keep passing. A test that sets a colour and reads it back would cover this.